In the mixture window, when a formula is refused on calculating molar masses (for example "CuSO4.5H2O"), the remembered formula no longer matches what the user typed. After a restart, the restored session probably shows a changed formula instead of the user's entry. A refused formula should be kept exactly as typed, so the next session shows it and refuses it again. That way the user can see and fix their own input.

In frmGemische::cmdCalcMM_Click, each non-empty formula is handed to MolmasseAusFormel directly as z_.GemischFormel[i], and that is the stored state. MolmasseAusFormel probably takes the string by reference and rewrites it, perhaps to normalize it. It seems to do this even when it then reports Fehler. The molar mass field correctly shows the refusal and the stored mass is set to 0. But the stored formula is left partly rewritten, so the session text carries something the user never typed.

I'll pass a local copy to MolmasseAusFormel and write it back into z_.GemischFormel[i] only when there is no error. Accepted formulas keep whatever form the parser gives them today, and refused ones stay as typed. Changing MolmasseAusFormel to leave its argument alone would touch every other caller, and those callers likely rely on the rewritten form, so I keep the fix local. The red colouring and the zero mass for errors stay as they are.

The test should pin down the whole round trip. It types "CuSO4.5H2O" and "H2O", clicks cmdCalcMM, and expects "Unzulässige Eingabe" in txtMolmasse[1]. It checks that zustand() holds both formulas exactly as typed. It then saves the session with StartModus 0 so it is restored at start, and restarts. It reopens the window if needed, checks that txtFormel[1] shows the typed text, and confirms that calculating refuses it again.